The plan preview does not show the survey map (lines and texts) that the DXF, KYUSEKI.SCR and the PDF draw when the settings ask for one. The surveyor cannot check that drawing before exporting. The preview should draw the same survey map over the plan, in the drawing program's colours on both the dark and the light background.

Right now PlanScene::setPlan takes only a plan::Plan, and rebuild draws just the plan's layers, labels and point markers. Colours come from layerColour, which switches directly on plan::layer(layer).colour and covers the drawing program's colours 7, 2, 3 and 4. I plan to give setPlan an optional const parcel::SurveyMap pointer that defaults to null, so existing callers keep working. The scene should keep its own copy in a std::optional, because the caller builds the map as a temporary. Each setPlan call has to reset that copy, so a plan without a map never keeps the previous map. A surveyMap() accessor lets tests check what was stored.

The colour switch moves out into a colourNumber(int) helper, which gains colour 1 (red) because the map layers use it. drawSurveyMap then draws one hairline path per map layer, skipping lines with no vertices. It places each text at its alignment point on the baseline, scaled to its height and rotated. The rotation is negated because the scene's y axis runs south. The map is drawn before the markers so that they stay on top. PreviewWindow has to build the map with job::surveyMapOf whenever settings.surveyMap is set. Tests should pin that the map is cleared when a plan comes without one, and check text placement for the centre and right alignments.